A running game's script threads have no sound and no input. Scene services answer every query with empty defaults. A script that waits for a click never moves on. A script that plays a streamed sound and waits for it finishes at once or hangs. Key bindings declared from script are never polled. Resetting a scene leaves stale input and stale bindings behind. The script threads should reach the real sound system and the game window's input. Stream state, audible position, voice playback, mouse position, the left button and pressed bindings should all reflect reality. A scene reset should clear input and bindings.

Today the per-thread scene services class is built with no arguments. It fills in only the object command families: updating objects, freeing them, and so on. The comment above it says plainly that sound and input keep the base class's empty answers. That is why a click wait or a sound wait in script can't behave properly. On the setup side, SetupScript already copies Sound, Input, Backlog and Libraries from the setup parts into the object factory parts. The system side is now creating a TSound from the sound device and a TInput from the input window, and it passes both through the parts. What's missing is the script-side link.

I'll give the services class the owning thread, the sound pointer and the input pointer at construction. Then I'll override the scene queries. StreamSlotState asks the stream bank for the play state and falls back to psNONE. StreamAudiblePosition returns the channel's audible time, or 0.0 if there is no channel. VoicePlaying loops over every stream slot up to TSSound::kSlots. It is true if any slot in group 1 is playing or looping. MousePosition reads the input's coordinates. LeftButtonDown tests the mask 8 (bit 3) of the modifiers. ResetScene resets the input and clears the thread's system keys. Both pointers may be null, because the system header allows silence and no input. So every override guards for null and returns the neutral answer. That is what lets a headless or muted setup keep running.

The key bindings need somewhere to live. The thread gets a TZelSystemKey, and its CheckKey callback asks the input whether a key is down. PollBinding pulls a pressed entry from it and converts it into the script-facing binding. I am deliberately putting the bindings on the thread and not in the services. The script commands that declare bindings probably reach them through the thread, and ResetScene already receives the thread. I'm keeping a thread_ pointer as well, because PollBinding gets no thread argument. The CheckKey lambda captures the input pointer by value and checks it for null, so a missing input reads as "no key pressed".

The factory also needs direct access to the stream and static banks. Sound objects created from script (snd, dsnd) presumably hand out slots from them. I'll fill StreamBank and StaticBank from parts.Sound, null when there is no sound. Another option was letting the factory reach through Sound itself. But the factory parts apparently expose the banks on their own, so I'll fill them here.

The comment listing the parts not built yet has to lose "the key bindings". The class comment should now say it covers the sound system and the input. Other work happens on the system side and still needs a look: device enable and disable on activation, Sound->Clear on reset, the wave cache flush, and tearing down Sound and Input only after the threads are gone. The threads keep raw pointers to both, so that order matters.

A test should drive the real controller setup with a fake input window and a loopback sound device. It should check three things. A script blocked on a click advances after a left-button press at a set position, once the input's dead time has passed. A wait on a streamed ogg ends when the stream ends. Missing files and empty slots don't crash anything.